The check for "a venue piece followed by its street's name" (as in "Saturday 27th February, The Riverside Hotel, Quay Street") is written out separately in the row-place picker and the title picker. It should live in one shared place so both pickers treat such lines the same way.

Today PlacePicker::rowPlace and TitlePicker::lineOption each build the same condition inline. There must be a following segment, segment k must contain a venue word (hasVenueWord), and the next segment must pass namesStreet. The title picker also has a mirrored "streetOfVenue" test that looks backwards from the street. The two copies can drift apart. The row picker adds an afterDay requirement that the title picker lacks, so that part stays at its call site. I'll add a helper next to namesStreet taking the line, the segment vector and an index, and declare it in the header. Including PlaceWords.h there is probably what brings hasVenueWord in.

Expressing the backward case as the helper called at index−1 keeps the title picker's behaviour. Both forms require index>0, the street test on the current piece and a venue word on the previous one. The bounds check k+1 < size must be kept. In rowPlace I'll also hoist the "first piece names the row" condition so the loop and the cell walk-back share it. Tests should pin the Riverside Hotel line in both pickers: the venue plus street becomes the place and is not taken as a title.